When the only edit in the Mesk or Corv settings dialog is an admin password the dialog refuses (for example two digits where the device takes four), closing the dialog does not treat it as a change. It should. The close should ask, as it already does for a refused SIP server after another edit: "Some values are not valid… Do you want to discard your changes?" Going back must keep what was typed, and discarding must close without writing to the device. Otherwise a user's typed password can be lost with no warning, and the dialog's account of what has been edited is wrong.

Today the Mesk test covers one path. IN1's action is changed, the SIP client is switched on, "1" is pasted into txtSipServer, and the dialog is closed. It checks that the question is asked twice: the first time the user goes back, which must keep the field text and the IN1 kind, and the second time the user discards, which must leave the memory image and the action file as they were. Every case there has a valid edit first, so a refused field on its own is never tested. The shared general-fields code works out "changed" from the edited model: it compares Get_AdminPassword() on the edited model with the as-read model. A password the dialog refuses probably never reaches the edited model. A dialog whose only edit is a refused password therefore reports itself unchanged, and the close goes ahead without asking. The Corv dialog has the same gap in a different way. When the length is wrong, CompareOwnControls returns early with just ownChanged, which again leaves out the typed text.

The fix is to treat the text in the widget as the edit. In IntercomGeneralFields::Compare I compare w.adminPassword->text() with the as-read password instead of comparing the edited model. In the Corv early return I OR ownChanged with a check of whether the typed password differs from asReadModel.Get_AdminPassword(). I could instead push refused values into the edited model, but that would mix invalid data into what gets applied. Comparing the text keeps "changed" and "valid" separate, and the close logic needs both: it must see the dialog as changed but not valid. If the user types a password and then restores the stored one, the text equals the as-read value again, so no edit is reported. That is the right result.

In this file I turn the existing test into a data-driven one with a withAction column. One row keeps the IN1 action plus the refused SIP server. The other row pastes "12" into txtDeviceAdminPassword and does nothing else. The Back check branches the same way: either the SIP server and IN1 kind are kept, or the password text is still "12". The wait description now says "a refused field". The final check changes from verifying applyAfterEdit to comparing it with withAction. In the password-only row nothing valid was edited, so applyAfterEdit keeps its starting value, which is probably false. That matches an Apply button that stays disabled. The same question text is still expected twice, and the memory image and file are still expected to be unchanged after the discard.

Elsewhere, the shared close-dialog test gets Mesk-admin-password and Corv subjects. The Corv subject uses a bench dialog and a Yes/No/Cancel set of apply buttons. This means every answer path is covered for both dialogs, not only this Mesk sequence.

The test should pin down three things. First, a refused password on its own still makes the close ask. Second, going back keeps the typed text and leaves Apply disabled. Third, discarding writes nothing to the device.